The playback rows (current, running and last-selected cue) sit in public fields. Any code can overwrite one of them, with no single place that decides how they change together. I want them readable but not assignable from outside. Code that moves the selection or replaces the running state should do it through the rows type itself. The tests must keep passing.

Today `S.Rows.CurrentCue`, `RunningCue` and `LastSelectedRow` are plain members, so tests and callers simply assign to them, for example `w.S.Rows.CurrentCue = 1` in the new-show window test. I am making them private behind accessors. Moving the selection becomes a `setCurrent(row)` call. Setting the running or last-selected row means building a fresh `CuePlaybackRows(current, running, lastSelected)` from the existing values. Every read becomes a call: `CurrentCue()`, `RunningCue()`, `LastSelectedRow()`.

I chose a constructor for the rarer fields over a setter for each one. That keeps the type from drifting back into a bag of fields, though test setup gets a bit wordier. Once the fields close, every test that touches them will fail to compile: the show-files, new-show, cue-edit, loops and playback tests. So they all change together. The logic under test stays the same, so every expected value stays the same. In this test, the new show still resets the current cue to 0 after it was set to 1.